The journal page carries its interface text as English/Russian pairs written directly into the code. Every search hint, filter caption, column heading, tab name, progress message and statistics summary goes through a helper that takes both strings. Other pages are moving to the standard Qt translation mechanism. This page should follow: its English source texts should be extracted and translated per language like the rest of the program. That would give one consistent way to add or correct a language. The page should show the same captions in English and in Russian as it does now.

Today JournalPage builds every visible string with Tr(english, russian) from ui/widgets/Translate.h. This covers the search field's placeholder and accessible name, the Clear button, the four filter combo boxes and their first entries, the date check box and labels, the PDF export button, the table and statistics tab names, the statistics table headings, the progress dialog, and the summary and row texts built in Apply. The Russian text lives next to the English in the source. Translation tools therefore never see it, and a third language would mean touching every call. Elsewhere in the program, pages such as NewSpreadPage and PreferencesPage are switching their literals to tr(). The captions test now runs once per language and checks that every caption comes from that language's translation. This page would fail that check, or at least stand out, if it kept the paired strings.

The fix is to replace each Tr(en, ru) with tr(en) on the QObject-derived page and drop the Translate.h include. The English wording must stay exactly as it is, because the existing Russian strings become the translation entries keyed on those English sources. The Russian text has to move into the Russian translation file, which is a separate change and still needs checking. The Translate.h header itself may still have other users. I leave it alone until I've checked whether anything else includes it.

I could keep Tr and have it call QCoreApplication::translate internally. That keeps two mechanisms alive, though, and lupdate cannot pick up strings passed through a custom function. Plain tr() gives the JournalPage context automatically, so I take that route. Where the same English word means different things, a disambiguation comment could help. Tr("From") and tr("to") on the date controls are short and generic, but they sit in one class context, so the Russian pairing carries over as it stands. I add no disambiguation here.

Some strings need care. The summary fragments in Apply are concatenated pieces like " (%1 to %2)" and ". Cards fallen reversed: %1%.", with their leading spaces and punctuation. They keep the same shape, and the translation entries must preserve those spaces. The literal "%" after %1 stays as is, since arg() only replaces numbered markers. The ellipsis in "Export PDF…" is a Unicode character while "Reading the journal..." uses three dots. Both stay as they are so the source keys match. Statistics row texts with three arg() calls keep their order.

The strings in FillFilterChoices and Apply are evaluated at run time, so they follow the installed translator whenever those functions run. The constructor's captions are set once. If the program switches language without rebuilding pages, this page won't retranslate on its own. That is probably handled by rebuilding windows elsewhere, but it still needs a look.

For tests, the per-language captions test should find every visible text on the journal page, including the tabs, the headings and the summary label. Each should match the translation for the run's language, with nothing left untranslated in the Russian run. The fit checks should still pass for the Russian captions, which are longer in places such as "Любое положение" in the orientation box that adjusts to its contents. A quick check that the English run shows the unchanged English captions guards against accidental wording edits that would orphan translation entries.